Notes that a reader attaches to text in a book only show up as painted highlights. The text under a note is not something you can tap, so to read a note you have to leave the page and open it some other way. Text under a note that has a target, and no link of its own, should act as a link, and tapping it should show the note. Text with a real link should keep that link. Pages with no note information should behave exactly as before.

Right now BuildLinkAreas walks the page with a LinkAreaVisitor that only looks at style runs. It builds one stretch per run under the same link, starting from the link carried over from the page before. Notes live in the book's bookmark file and are tracked by the AnnotationPainter at paint time, so the link walk never sees them. That is why no area ever covers a note's mark. The visitor needs the painter so it can tell, item by item, whether a note is in force.

My plan is to pass an optional AnnotationPainter into BuildLinkAreas and on to the visitor. I'd rather reuse the painter than read bookmark ranges a second time, because it already knows which bookmark is active at each position. In OnItem I'll keep the style run's link in a separate runLink_. I'll advance the painter to each item's position, and where the run has no link and the painter has a note, I'll use the note's action instead. So a real link wins over a note. current_ now means "the link in force", whether it came from the run or from a note. The painter is expected to be reset at the page start with links made; callers have to make sure of that. Every existing caller passes nullptr, so their output stays the same.

For marks drawn apart from the text flow, I'll add AddNoteArea. It appends a rectangle area whose action is a number-pair reference, 25 and 71, carrying the bookmark number. Tests should check those values, the bookmark number in the reference, and hit-testing inside the rectangle. They should also check that a page with a targeted note gives exactly one area with the painter and none without it.